The window's background is shipped as a whole picture at two sizes, and the large one must be decoded while the user waits for the window to appear. Yet almost every row of that picture is a single colour; only a small mark near the top is drawn with detail. I want the SVG rendering tool used by the build to be able to produce just the parts that matter: one column, and the mark's region together with its place in the picture. It should refuse a picture whose rows are not really uniform outside that region, so the window still matches the design to the last pixel.

Today the renderer takes exactly four arguments, or five when the fifth is --halved. It checks argc against raw argv before the QGuiApplication exists, renders the SVG at WIDTH by HEIGHT, and optionally averages 2 by 2 blocks. Then it stores an opaque result without alpha, with a palette when there are few colours. That is all the window's background has had: a full 1280 by 960 picture and a 640 by 480 halved one. The editor then scales the full picture once for ratios between 1 and 2. A palette still leaves roughly a million pixels to decode at startup, for a picture that is mostly flat bands of colour.

I want the tool to cut the rendering down after it is drawn and halved, and there are two cuts. The first keeps the first column, but only after checking that every pixel outside a given box matches its row's first pixel. The second keeps just the box and records where the box sat. For the column I could trust the SVG and skip the check. But the editor will stretch that column across the window and draw the crop over it, so the tool must prove that this reproduces the full render. A row that varies outside the box makes the tool fail with a message naming the input, exiting 1. For the crop I need the placement to travel with the picture, so I set the image's offset, which Qt saves as PNG oFFs. Several of the format conversions that follow do not keep the offset, so I set it again just before saving.

The argument parsing has to grow. I will read QCoreApplication::arguments() and drop --halved when it comes fifth. After that, the only other shape I accept is exactly nine arguments with --column or --crop followed by four non-negative integers. Boxes are given in pixels of the full-size rendering, which is what a designer measures. With --halved I require even values and divide by two, so the box lands exactly on whole 2 by 2 blocks instead of cutting one in half. Anything else goes to a single usage() that prints the new synopsis and returns 2. Crop also rejects an empty box or one that leaves the picture. The column check needs no such guard: a box reaching past the edges only covers nothing extra, and an empty box simply demands fully uniform rows.

The rest of the work is elsewhere. The build must render the background twice more at both sizes, as a column and as a mark crop, in place of the whole picture. The editor must load both through Picture::forScreen, which returns the stored offset in the window's pixels. The editor stretches the column without smoothing, so each row keeps its one colour, draws the mark at its place, and reloads when the screen ratio changes. The list of expected picture sizes changes to 1 by 960 for the column and 72 by 60 for the mark.

The tests should pin the outcome rather than the mechanism. At ratio 1, the editor's own painting, rendered without its child widgets, must equal a whole 1x render from the build at every pixel; that one comparison covers the column check, the halving of the box and the offset together. A picture test should confirm that forScreen gives the mark's place as 594,6 at ratios 1, 1.5 and 2. It should also check that the mark is 36 by 30 and the column 480 tall, both times the ratio and rounded up, with the matching device pixel ratio.

One thing I leave as it is: the whole background is still rendered to compare against in the test, so that build step probably needs to remain in some form even though the application no longer ships that picture.